Saving, deleting and copying Connect actions each run through a UI-side write helper that records the model and puts it back on a refused write. The application state should own writing an output's parts and keeping the model matching the hub. This stops every screen re-implementing that bookkeeping.

Today `_runCopy` builds a `ConnectActionWrite` over the connect model for the target key with the mappings, dead zone and advanced steps, then copies the actions and output settings into the model, then awaits `ConnectActionWrite::run`. The helper records what the model held and restores it on failure. The editors and the inactive-action list do the same for saves and deletes. I want the application state to do this instead. Its new per-output entry point takes the target key and a list of parts, and it keeps the model at what the hub holds whatever the outcome. Each caller then only wraps the returned task in the shared success check with a short description, here "Copying the actions to " plus the key.

I keep the part order as mappings, dead zones, then advanced. The existing comment says the dead zones and durations go only once the mappings are accepted, so I still need to check that the new path stops at the first refused step. g++ 12 mishandles temporaries inside a `co_await` expression, so the part list, the description and the task are named locals. `_runCopy` already dereferences `state` before the await, so I add no null guard there, unlike `_runSave`. The `_setCopying(false)` reset stays guarded by `self`.

Tests should pin down three things. A copy sends the three parts in order. A refused write yields `Failed` and leaves the model equal to the hub. Copying keeps the three Bluetooth outputs' shared dead zones consistent.